The Cut/Paste script checks that the document without a Cut, rebuilt from the history, matches the document before the Cut. For the memories of options made bytes, it compares only how many there are. Two documents can keep the same number of memories while their raw options bring back different options, or bring them back at different places, and the script misses that. The check should compare what each raw option's memory brings back, and where, both when the document without the Cut starts and after the option went back, so such divergences are reported.

Right now `_cutTaken` receives a `BeforeCut` holding the vendor, the text, `m_document.rememberedOptions()` and the option's place. `_startWithoutCut` replays the history minus the Cut and fails when the text or that count differs. A count is a weak witness. A memory attached to the wrong raw option, or one that would restore a different typed option, leaves the count unchanged. The class comment promises the two documents stay one after every edit, but what a raw option turns into when its vendor comes back is part of the document, and nothing checks it.

`ShownDocument` already exists to describe a document for comparison, and it now gets `memoriesOf`. That gives one line per raw option memory, in document order. Each line holds the route, the tag path and the option name with its value. Memories that bring nothing back, or that bring back exactly what the bytes read anyway, are left out. I want that same string in `BeforeCut`, as a new `remembered` field captured alongside `memories`. `_startWithoutCut` then fails with both renderings, indented, when the replayed document's string differs. I keep the count check too. It still catches memories that `memoriesOf` deliberately skips, and its message reads more clearly when only the number is off.

I use a string rendering rather than comparing the memory maps directly. The map is probably keyed by option pointer, as `memoriesOf` looks memories up by `&child`, so entries from two separate documents can't be matched directly. Place and tag path can be matched, and a string diff printed in the failure reads well in the script output. Filtering out memories that restore nothing observable matters here. Without it, harmless bookkeeping differences, such as a stale memory whose raw option was since typed otherwise, would count as failures.

For the stretch after the option went back, `ShownDocument::of` now fills `memories`. So `DocumentWithoutCut::afterBack`, which compares the two documents, should cover memories once it compares that field. That method still needs a look to confirm it does. I'm also dropping the `m_history` argument to `afterBack` and the `earlier` flag, which was computed from whether a Cut was already pending before this one. `DocumentWithoutCut` and its constructor change to match. `earlier` probably existed to loosen a comparison when a previous Cut was still pending. Once the check compares exact memories by place, that allowance should not be needed. I need to check inside `DocumentWithoutCut` that nothing else relied on either argument.

Edge cases. A document with no remembered options gives an empty string, so the new check passes without walking the tree. Options inside containers are reached by recursing only through options that hold others, so the route and tag path have to agree on both sides. The rendering relies on `typed.string()` being deterministic between the live document and the replay. A vendor change that re-reads a container from its bytes can legitimately alter memories. The vendor-and-back tolerance elsewhere in the script deals with that case, and the new comparison shouldn't conflict with it.

A test should pin down the following. A Cut of an option beside a raw option that remembers a typed option replays with identical memory lines. A replay that attaches the memory to a sibling raw option fails with the "bring back, by place" message even when the counts match. After a Paste brings the option back, edits that type or retype raw options keep both documents' memories equal.